The preset package import and export can be handed paths that are not regular files. Examples are a FIFO, a directory or some other special file, chosen through the file chooser or listed among the files to export. They can also be handed a huge file whose end record points at its own start. These cases should fail at once. Import should open nothing. Export should write nothing and leave any existing package untouched. Neither should block waiting on a FIFO or spend real CPU time or memory on a multi-gigabyte file. Otherwise a careless pick in the file chooser can freeze the plugin or host.

The package reader tests already cover hostile zip layouts, for example packages of more than 65535 entries being read whole. They do not cover inputs that are not ordinary files. The file chooser accepts whatever the user points at, and today nothing here shows what openZipIfExists or writeZipFile do with such paths. Opening a FIFO for reading blocks until a writer appears. A sparse 3 GB file whose end record claims the directory spans the whole file could make the reader pull gigabytes in. The content package reader comment records exactly that for a damaged end record: 3 GB read at load, for 14 s.

I want the same guarantees across every reader in the project, so I'm using the shared test helper in these tests. It has a list of special file kinds with names, a way to make each kind at a path, a FIFO watchdog that reports whether anyone blocked on the FIFO, a sparse file writer with an end record builder, and a cost meter for CPU milliseconds and peak memory growth. Sharing it with the content package and skin tests keeps them consistent, where each suite rolling its own would not be.

For import, each special kind at the package path must make openZipIfExists return null, with the watchdog reporting no one unblocked. For the huge case I write a real small zip at offset 0 of a 3 GB sparse file. At the tail goes an end record with directory offset 0 and size length minus 22, one entry. readAll must then return no names and one entry not read. It must stay under 500 ms of CPU and under 32 MB of growth. That pins the fix: the claimed directory size must be bounded rather than trusted. For export, a real preset sits next to a special file. writeZipFile must return false without waiting on the FIFO, and the existing package must still read "old". A failed export must not truncate or replace its target.

The production side probably needs a regular-file check before opening anything, for both the package and each input to export. It also needs a cap on how much of the central directory the reader will load. The export should only replace its target once every input has been read. The exact placement in PackageZip and PresetPackageReader still needs a look.